Formatting a string through a text picture pads or cuts it to the picture's width by raw bytes. Text with multi-byte characters can end up cut mid-character or padded to the wrong visible width. Text fields should fit their width the way other fixed-width text does.

Today `fit` takes the string by value and calls `resize` with the picture width, padding with spaces. That counts bytes, not characters. If the text contains multi-byte UTF-8 sequences, truncation can split a sequence, and short strings get padded too little. The `format` overload for `Picture::Kind::Text` also builds a temporary `std::string` just to hand it to `fit`. I could patch the byte logic locally. But the dictionary already has a fixed-width text helper, `fixed_width` in `fixed_text.h`. Routing `fit` through it keeps one definition of "fixed width" rather than two that can drift. I still need to confirm that it measures characters and never splits a sequence. Then `fit` can take a `std::string_view` and the caller can pass `text` directly.

`fit` keeps its signature shape, so other callers probably need no change, though I'll check them. The width is still cast to `std::size_t`, so a negative width remains a concern worth checking. Tests should pin down three things. ASCII text must still be padded and truncated exactly as before. Text with multi-byte characters must truncate on a character boundary. Padding must count characters, not bytes.